Every place that opens a file for reading repeats the same steps: open without waiting on a FIFO or device, check that it really is a regular file, then switch back to blocking reads. The copies have drifted. Whole-file reading ignores a failure to restore blocking mode. I want one consistent behaviour everywhere, so a name swapped for a pipe or device is always refused the same way.

Today readWholeRegularFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO without a writer does not hang. It fstats the descriptor, throws notARegularFileText for anything that is not S_ISREG, and checks the size limit. Then it clears O_NONBLOCK with fcntl but never looks at the result. The stream reader and the copy operation do the same dance with their own error handling. The program-kind byte reader never restores blocking mode at all. I am moving these steps into one helper, openRegularFile, which returns a kind (Regular, Folder, Other, Failed), an errno, the stat info and an fd. The fd is kept open only for a regular file. Each caller then maps those kinds onto its own error style instead of owning the close-on-error paths.

For this function, Failed becomes systemFailure(opening.error), and Folder or Other both become the existing not-a-regular-file failure. On success the descriptor goes into a FileDescriptor and the stat info is read by reference from the result. The size check and the read are unchanged. One behaviour does change: a failed fcntl now surfaces as a system failure instead of being ignored. Tests should check that a FIFO with no writer is refused promptly and that a directory gets the not-a-regular-file text. They should also check that a missing path gives a system failure, and that a regular file under the limit is read whole while one over it is refused.